The Performance screen's screenshot scenarios still build their fixtures from macOS launchd property lists: ".plist" files carrying Label, ProgramArguments and RunAtLoad, placed in LaunchAgents and LaunchDaemons folders. The page now reads Linux startup sources instead: XDG autostart desktop entries, systemd user units and system services. So these scenarios no longer show what a real user would see. The captured screens should be built from desktop entries and units, in both the overview and the empty-and-unreadable state, so that the shots match the actual product.

Today buildJobs feeds the harness five plist jobs through the old addJob(dir, file, label, runAtLoad, program). Three go in the user folder, one in the agents folder and one in the daemons folder, with a mix of true and false for RunAtLoad. The harness has already changed. userDir is now the config home's autostart folder and agentsDir is /etc/xdg/autostart. daemonsDir is /etc/systemd/system. addJob writes a desktop entry from a file, a name and an exec, with no run-at-load flag. addDaemon and addUserUnit write unit files and link them into a .wants folder. So this file no longer matches the harness signatures, and it has to move to the new vocabulary.

I keep the same cast of jobs. Sync, markup and the agent become .desktop entries, and the markup one keeps its "<b>x</b> %2" name so the screen still shows how markup and placeholder text render. The updater and the daemon were the two disabled-at-load jobs. A desktop entry no longer carries that flag, so I turn them into units: the updater becomes a user unit and the daemon a system service via addDaemon. That keeps one job of each source kind on screen.

For the unreadable state, the user folder gets a broken.desktop that is not a desktop entry, which mirrors the view test. On the system side, a plist that fails to parse no longer counts as unreadable. As the view tests now do, I place a file named broken.target.wants, which is not a folder, under daemonsDir so the system block still reports that it couldn't fully check the location. The shot should still show both warnings and the unknown daemon status.